Several sources have drifted from the project's formatting style, including the loop in DeviceFollower::onReplies that passes a refusal check to heard(). I want them laid out consistently, so that formatting-only noise stops showing up alongside real work, such as the CLI's remembered-box listing.

Right now onReplies walks every brp::Reply, trims the reply's IP, and calls rememberedDevices()->heard() with the trimmed device id, that IP, and a lambda. The lambda captures by reference and reports whether refusal(ip, reply.sender, networks()) is empty. The call is split so that the lambda opens on the first line and its body sits in its own indented block. That does not match how the formatter probably wants a trailing lambda argument wrapped. The same kind of drift appears in the StartBox return in resolve() and the roleNames() table in RememberedDevices. I'm touching those files anyway for the CLI work, so this is the time to clean them up.

The fix is purely a relayout. The lambda moves to a continuation line aligned under the call's arguments, with its single return on that line. The arguments, the capture mode, the refusal condition and the early return on !m_searching all stay exactly as they are. I'm not rewriting the lambda into a named bool or changing how refusal is evaluated, because that would alter when refusal runs, and this cleanup should carry no behaviour change. No new test is needed. The existing DeviceFollower and CLI tests should simply keep passing.